In the carryall export and import screens, pressing Escape should not close the screen or throw away what the user has ticked in the title grid. That holds for every form across the application. The wanted behaviour is that Escape leaves the screen open and the ticks untouched. Users should leave only through the screen's own buttons, so a stray keypress never loses their work.

QDialog's default reaction to Escape is reject(), which hides the dialog. frmExp and frmImp are QDialogs with a Controls::SpreadGrid named spdTITLE where the user ticks titles. A stray Escape with focus in that grid probably dismisses the screen, or the grid consumes the key in a way that loses the tick. The other screens (user info, print dialog, row forms, lists) are getting the same guarantee, so the fix most likely lives in shared form or control code and not in each screen. I still need to check where Escape is handled for these two dialogs.

In this file I only need a test that pins the behaviour down for both screens. The fixture opens values as an Oracle "power" user. For each screen I build it over the same CarryallValues, show it, and set cell (1,1) to "1". Then I make it the active window, focus the grid, and send Escape to whatever QApplication::focusWidget() reports, so the key arrives as a real user's would. Afterward the screen must still be visible and GetText(1,1) must still be "1". SCOPED_TRACE with the window title tells the two screens apart if one fails. That needs QApplication, QTest and <utility> for std::pair.